The test harness can only start the converter with all three standard streams present and with the test's own environment. That leaves the converter's handling of a missing stdin, stdout or stderr untested, and on Windows this includes a leftover handle value that names nothing the converter was given. Tests need to start it with chosen streams missing, closed or stale, and with extra environment variables, so this startup behaviour can be covered.

On Windows, run_converter builds a STARTUPINFO whose stdin comes from a null handle and whose stdout and stderr are pipe write ends. All of them are inherited, and the command line comes from args. The only other knob is the console mode, and a terminal request throws. I'll move the inputs into a run_options struct holding args, mode, missing_streams, how_missing, stale_value and environment. The old three-argument signature stays as a thin wrapper so existing tests keep compiling. For each missing stream I index into the hStdInput, hStdOutput and hStdError slots. When the stream is closed I set the slot to nullptr. When it is stale I set it to stale_value.

The subtle case is that a stale value could collide with a handle the harness really passes down. That would make the test prove nothing. So I first clear HANDLE_FLAG_INHERIT on the harness's own handle for that stream, and throw if that fails, before I overwrite the slot. That way the stale value names nothing the harness created. This probably matches the converter now duplicating its stdout handle at startup and treating a failure as "no output". The POSIX side gains environment support and closes the missing descriptors in the child. Tests should check that a missing stdout or stderr reads back as an empty string and that the converter does not write into some unrelated handle.